Today every request goes through one HTTP client with a single transport, so a job cannot run requests on several threads at once. It also has no way to stop a request that is already under way. Threads need clients of their own, made like the first one with the same time-outs and limits. A stop flag, set from any thread, should end the current exchange promptly and keep new ones from being sent.

CHttpClient currently owns one HttpTransport handed to it at construction. The user-agent constructor builds a CurlTransport or WinInetTransport straight into it. So there is nothing that can produce a second, independent connection, and Reply only halts on limits, pacing and framing, never on request from outside. Sharing one client across threads is not an option because the reply state and the coded-body buffers live on the client. Instead I'll give CHttpClient a stored factory, TransportMaker, that the user-agent constructors pass as a lambda capturing the agent and time-outs. Another() can then build a fresh client on a new transport. A client built on one given transport has no factory, so Another() returns null, which HttpPort's default documents as "use this one". ServerRequests needs a matching Another() and a forwarding WatchCancel. On WinINet the per-server connection cap probably needs raising so that the extra clients aren't serialised.

For cancellation I'll store a borrowed const std::atomic<bool>* and pass it into Reply::Begin. Reply checks it in OnHeadLine, OnBodyPlaced and OnWire and halts with failure. Exchange also checks it once before sending anything. The check is only as prompt as the transport's callbacks, which is why the contract says "within a second or so". Tests should pin down these cases: a pre-set flag sends nothing and returns kHttpFailed; a flag raised mid-body ends the exchange with kHttpFailed; Another() is null for a client on one given transport and otherwise yields a working client that carries the same limits.